A program under check that writes one enormous line, say a megabyte with no line break, makes the checker's terminal output and reports grow just as huge, because every byte is escaped in full. Long lines should be shown cut short, with a count of the bytes left out. The first difference must still show.

Today `visible` walks every byte of its input and escapes each one, so a megabyte of NUL bytes turns into four megabytes of "\x00" in a single message. That text then goes into every session's output and into the HTML and JUnit reports. I want a cap on how much of one text is shown, kept in the header next to `visible`. It must be larger than any line the shop's own programs write, so a real first difference always falls inside it. I will escape only the first `most_shown_bytes` bytes. After the closing quote I add "and N bytes more". I count N in raw input bytes, not escaped characters, because that matches what the program actually wrote.

The HTML line rendering needs the same cut. The reports need checks on their sizes too, which probably means looking at how their markup repeats per byte. In this test file I build a line of exactly 2^20 NUL bytes. I expect `most_shown_bytes` copies of "\\x00" inside quotes, followed by the exact leftover count. That pins down where the cut falls, that the bytes are escaped, and the wording of the count. A text exactly at the limit gets no suffix, since the condition is strictly greater.